When G words are read out of a block and taken out of it, the last word read (often the only G word in the block) is first blanked in place and then, in the usual compact case, erased as well. That means a second, useless edit of the block on the most common path. Each word should be edited only once, and the resulting block text and the handler calls must stay exactly as they are today.

Today ReadGWords calls apply for a word, finds where it stands, and blanks it at once. It also records the span in m_blankedGWords while compact holds. At the end, eraseParts takes all the recorded spans out, so the last word gets blanked and then erased. Blanking is only needed for words that are followed by another word: blanks read as nothing inside a number, so the later reads come out as if the earlier words were already deleted. The last word has nothing after it, so blanking it just writes to the block for no reason. I keep the span of the most recent word as "unblanked" and blank it only when the next valid word is found, before that word's apply runs. Otherwise it is left for the end, where eraseParts removes it, or, when compact is false, it is blanked there so the outcome matches today.

The order of edits stays the same relative to every apply call: when apply runs for a word, all earlier words are blanked and this word still stands. So an early return on a failed apply leaves the block as it does now. The same holds for firstOnly and for an out-of-range value that ends the loop. The initial {0, 0} span should be a no-op blank; that probably needs a check in NCBlock::blank. Tests should compare block text and the handled values for one word, several words, firstOnly, a non-compact block and a failing handler.